The launcher client functions build their request strings with snprintf and drop its return value. Static analysis across the project flags every ignored return like this, and these warnings keep the code from running clean under the checks. The ignored returns should be made explicit, with a note on why each is harmless.

In LauncherLaunch, LauncherWait and LauncherKill the request text comes from std::snprintf, and its result is thrown away. In LauncherLaunch the buffer is allocated just before, with a size picked to fit "LAUNCH " plus the command line. The two short requests go into a KLauncherShortRequestSize array and hold only a keyword and one int. So truncation cannot happen, and the return value carries nothing worth acting on. The analyzer cannot tell this and warns all the same. Checking the return and adding an error path for a case that cannot arise would only add dead branches. A (void) cast with a short comment saying why the text fits keeps the intent readable and silences the warning. This matches how the rest of the project handles fprintf, fwrite and atexit.

The claimed bounds need checking. "WAIT4 " plus the longest int, -2147483648, is 17 characters, and "KILL " plus it is 16. I should confirm that KLauncherShortRequestSize leaves room for the terminator. Behaviour does not change, so no new test is needed. The existing launcher tests should still pass.